The main window offers no statistics view of the customer base. An operator who wants to know how customers split across the columns the list shows, or how activities stand, has no way to see those counts. There is also no way to jump from a count to the customers behind it. The main window needs a statistics command, reachable from the toolbar and labelled 统计, that opens a window with these counts. Clicking a chart in that window should list exactly those customers in the customer list, and should open the list first if it is closed.

Today the main window sets up its actions in the constructor through newAction. ImportCust is the last of them. Then createToolBar places buttons such as TB_Import, and after it the password button ToolButton4. Child windows open through ShowChildForm into MdiArea. OpenCustomerList builds the customer list Frm_Custom with its hooks. Nothing leads to a statistics window. The statistics window itself, its counting and the setup helper statisticsSetup all live elsewhere. This file only needs to offer the command and connect its callback.

I add a ShowStatistics action with the text 统计 and give it a toolbar button, TB_Statistics, between the import button and the password button. The button takes its text from the action through setDefaultAction, so I create it with an empty text and no icon. ShowStatisticsExecute passes ShowChildForm a local QPointer<TFrm_Statistics>. Each click therefore probably opens a fresh window and does not reuse an earlier one. Whether ShowChildForm behaves that way with a null pointer still needs a look. The callback given to statisticsSetup receives a SqlCommand. It calls OpenCustomerList first, so a closed list is reopened and an open one comes forward, and then calls Frm_Custom->showCustomers. I guard with `if (Frm_Custom)` in case opening failed. showCustomers clears the search field and the pattern, so a refresh repeats the chart's statement and no pinyin rows get mixed in.

The header needs the new members and the slot declaration, and this file needs the StatisticsCommand include. A test should check that the toolbar carries the 统计 action and that triggering it opens a statistics child window. It should also check that a chart click with the customer list closed opens the list and shows only the rows the statement selects. A later refresh should keep that same selection.